When I type "." after a variable while the used units are still loading, the completion popup can open with only part of the members. If the type's ancestors are not registered yet, the inherited members are missing, and the list is not refreshed when those units arrive. The popup should wait and then show the full member list.

Today CompletionGetList asks TryGetValue for the context. Only when nothing is found, with a non-empty context and no parameter list, does it record FPendingList (if units are coming) and return, so the question is asked again later. If the type itself is found, its members are shown at once, even when AncestorsLocked stopped at a parent that no loaded unit declares yet. So a partial list counts as final. The engine now reports this through the optional AComplete out-parameter of TryGetValue. It is false when the ancestor chain may still grow, for example when it ends at an undeclared name or at the built-in TObject while System is queued.

I fold both cases into one check: not found, or found but incomplete while units are coming. Either way I return, recording the pending position when units are coming. When nothing is coming, an incomplete list is still shown, so the user is not left with nothing. The not-found path keeps its existing behaviour, including the fallback to BareNames. The test harness's FirstAnswer should follow the same rule and keep waiting until the list is complete. A test should check that a descendant's inherited members are all present once loading ends.